When the game can't get a window, its log only says "the window was refused". That hides the window system's own explanation, so you can't tell a display without OpenGL apart from a display that has gone away. The log should carry the platform's actual reason whenever it gives one.

Right now the Window32 constructor passes a local std::string error into Platform::Window::Create. When creation fails, it logs a generic "Window failed to create" and throws the string away. Program::Run then sees no platform window and can only log the fixed text "the window was refused". The platform's reason is lost because it lives in a constructor-local variable. So I'll keep it in a member, m_creationError, and expose it through a const reference getter on Window32. I'll add the <string> include so the header stands on its own. Returning the reason from the constructor isn't possible, and logging it there wouldn't reach the no-display path in Run, which is where it matters.

In Run, m_window itself might be null, so I guard on that and fall back to the old text whenever the reason is empty. The exit code and Shutdown stay the same. A test under Xvfb should pin this down: start it with options that leave out GLX, then check that the logged refusal carries the window system's reason instead of the generic text. The test harness probably needs its own display start-up helpers for that.